The text for a boot's reset reasons and the place where a boot's image hung can only be worked out inside the multi-boot runner. Other code that reports on boots needs the same answers. It should get them from the runner so the wording and the rules stay the same everywhere.

At present `ReasonsText` sits in the anonymous namespace of the runner's source file, so nothing outside that file can call it. The hang check is written inline in `RunBoots`. One expression decides whether `report["engine"]["hang"]` is non-null, and a second one reads `["where"]` from it. Any other caller, such as code that inspects `LastBootReport`, would have to copy both. I will move `ReasonsText` out of the anonymous namespace unchanged and declare it in the header. I will also add a `HungAt(report)` that returns the "where" value, or null.

Inside `HungAt` I will test that the hang entry is an object, not just that it is non-null. Then reading "where" can't fail when the entry holds a value that is not an object. `RunBoots` will use `HungAt` both for `hung` and for `entry["hung_at"]`, so the two can't disagree. Tests should cover four cases: a report with no "engine" gives null, an engine whose hang is null gives null, a real hang gives its "where", and empty reasons give the fallback sentence.